Every daemon test repeats the same setup: write a file-keystore config, place an identity, pass its passphrase, then wait for the two start-up lines. When start-up fails, the tests report only stderr. I want one shared way to do this setup, and a failure message that shows both stdout and stderr.

Right now the TwoDaemons fixture writes `identity_keystore = "file"` into each home. It builds DaemonOptions by hand with `YARVO_IDENTITY_PASSPHRASE` from `place_identity(i)`. It later asserts that `wait_stdout_lines(2, 30s)` returns two lines, and on failure it prints only `stderr_text()`. The P2P, remote and lifecycle tests, and PairedDaemons, repeat the same steps. Some of them wait 30 seconds and some wait 60. I am moving the keystore setup into `DaemonHome::file_keystore(extra_config, which)`, so the fixture takes its options from there and then sets `netns`.

For readiness I use `wait_started()`, which returns an expected whose error text holds both stdout and stderr. I keep the start and the wait as separate steps in this fixture, rather than calling `start_ready` like the other tests. That way both daemons are launched in the first loop before either one is waited on, so their start-ups overlap. I rely on the default limit of `wait_started`, which I still need to check in the header. This fixture has to keep passing the host index, so that each home gets a different identity. A test should pin down that the two fingerprints still differ.